The region pages of the analysis wizard give two ways to define a region: select it on the picture, or load a mask file. No single action takes the entire picture as the region. Users who want statistics for the whole scene have to draw around all of it or make a mask that covers everything. A "Whole Picture" button should make every pixel the region, and it should work for the single region and for regions A and B. A second problem is that the results page offers Save even when the analysis stopped, for example because a mask could not be applied. Saving then writes reports of all zeros. Save should be unavailable in that case.

Today a region page gets its region in two ways. The user either works on the picture with a tool and the select button, or picks a mask and browses for a file. RegionGroup builds those controls into a grid, and show_state turns the selection controls and the mask controls on and off as a group. No control takes every pixel. The results page enables Save whether or not the analysis finished. So a stopped analysis, such as one where the program rejects the mask and shows its message, still lets the user write reports that contain only zeros.

I will add an optional id for the whole-picture button to RegionGroupIds and an optional callback to RegionGroupEvents. The id defaults to 0, meaning the group has no such button, and the callback defaults to empty, so groups that do not pass them keep their current controls. When the id is present, the group places the button in the grid next to the selection controls, gives it a tooltip, and sends clicks to the page. Its enabled state follows selection_controls_enabled, because taking the whole picture is a kind of selection from the image and not a mask. The page's on_whole_picture then probably switches the source to from_image, clears any mask file chosen earlier, resets the file label, reports a valid region and enables Next. Results should then count width times height pixels, and the last position and the maximum should match the bottom-right pixel. I prefer one explicit action over filling a drawn rectangle to the image edges. A rectangle would depend on the tool code and might miss border rows or columns.

For Save, the results page needs to know whether the analysis completed. When it stopped, save_enabled should be false, and on_save should return without asking for a file. That way no _stats.csv is written. If the user goes back and picks a usable mask, Save should become available again.

There are several edge cases. A mask chosen before the button is clicked must give way, just as it does to a drawn region. The whole picture must also work as region A in a two-region analysis while region B is drawn, and the counts for A and B must stay separate. Going back from a stopped analysis and redoing it must enable Save again.

The tests should cover both levels. The unit tests check the pixel count, the last sample position, the maximum, the whole picture used as region A, and that a stopped analysis leaves Save disabled and asks nothing. GUI walkthroughs check what users see: the button reads "Whole Picture", the page says "Found a Valid Region", and a full run ends on the results page. In that run the percentile field keeps "25" after "2.5" is typed, since the dot is refused. The threshold field takes "12.5", and the criterion text ends with "greater than 12.5 cd/m²". The maximum is within a small tolerance of the brightest pixel of the wall picture. A final walkthrough uses a broken mask file. It dismisses the program's message, then checks that Save is disabled on the results page and that no broken_stats.csv appears.